When a form test fails because a field, a table cell or a chart series differs from what the workspace holds, QtTest reports only that the two values differ. It shows neither the text we got nor the text we expected, and it does not say which field, cell or curve is wrong. The same happens with the single-string checks elsewhere in the suite. Failures should say which place is wrong and show both values, with raw bytes escaped the way QtTest escapes them elsewhere. Then a failing run can be diagnosed without re-running it under a debugger.

Today ExpectSameWorkspace compares with plain QCOMPARE. It walks every field in quorvane::kAllFields, every cell up to and including row RowCount() across kProfileColumns, and the Series1 and Series2 point lists. FieldText and CellText return std::string, and the curves are std::vector<CurvePoint>. QtTest has no toString for either type, so a mismatch comes out as a bare "Compared values are not the same". Nothing says which field or cell was wrong or what it held. The loop body does not name the place either, so the line number does not help.

The cheapest fix for the one-off string checks is to wrap both sides in QByteArray::fromStdString. QtTest does know how to print a QByteArray, and it escapes non-printable and high bytes. That matters here: tests like untouchedCellKeepsItsBytes deliberately hold bytes that are not valid UTF-8. I'll use that in startFieldTexts, actionReadsTextTypedIntoCell and untouchedCellKeepsItsBytes. The companion tests for the table model and the byte-keeping line edit get the same treatment.

Inside ExpectSameWorkspace the QByteArray wrap alone is not enough, because the message still lacks the place. I'll build the message myself and use QVERIFY2 or QFAIL. Quoted runs text through QTest::toString on a QByteArray, so the escaping matches what QCOMPARE would print. toString returns a new[]-allocated char buffer, so I hold it in a unique_ptr<char[]> to free it. TextMismatch returns an empty QString when the values are equal. Otherwise it returns "place: shown, expected held". For fields the place is quorvane::FieldName, converted with an explicit length, since a string_view need not be null-terminated. For cells I skip equal ones early and only format "cell column C, row R" on a mismatch. That avoids building thousands of strings on passing runs.

For the curves I considered teaching QtTest to print std::vector<CurvePoint> through a toString overload. A first differing index is more useful than two long dumps, though. PointsMismatch reports a size mismatch first and otherwise the first point where operator== fails. It prints the coordinates with 17 significant digits, so values that differ only in the last bits do not look identical. It compares with !(a == b) because I only rely on operator== existing. The same helper replaces the direct curve comparison in cancelledDialogChangesNothing.

Edge cases: an empty expected curve against a non-empty shown one lands in the size branch. The row loop still runs to row <= RowCount(), and the RowCount check before it stays a plain QCOMPARE, since integers print fine. qPrintable uses a temporary that lives through the macro call, so passing the mismatch string directly is fine. QVERIFY2, QFAIL and QCOMPARE all return from the enclosing function, which returns void, so the helper stays a plain void function. Callers already use these helpers without checking for failure, and that behaviour does not change.

No new test is needed, since this changes only diagnostics. I'll check by breaking an expectation on purpose, once for a field, a cell and a curve point. Each message should name the field, cell or curve and show escaped bytes or full-precision coordinates for both sides. With nothing broken, the suite should pass exactly as before.